On a venue with many maps, the SPL view is slower than it needs to be. A poll that leaves finished tessellations or engine messages behind waits a full timer period before taking the rest, so points reach the engine in slow steps. Each map builds its own colour-map image, although all maps use the same one. Rebuilding every map gives free memory back to the system straight away, which locks the heaps while the new maps are still being built, sent and calculated. Leftover work should be picked up on the next turn of the event loop. The colour-map image should be built once and shared, but must still follow every range change. Memory should go back only once every new map holds its result.

Right now PollEngineMessages takes at most 100 finished tessellations through taskQueue_.ProcessCompleted and then handles at most 10 messages from Receive. Whatever remains has to wait for the next tick of the poll timer, which is kPollIntervalMs, 50 ms. For a venue with hundreds of maps, that means one timer period for every hundred maps before their points reach the engine. The bound on each poll is worth keeping, because painting and input need their turns. What should change is the wait after a poll that leaves work. The adapter already has pollRequest_, which asks for a poll on the next turn of the event loop. I'll use it whenever a poll probably left something behind.

There are two signals that work was left. One is ProcessCompleted reporting that more is queued; I still need to check that it returns that information. The other is the message loop reaching its full share. I won't request another poll just because messages are still queued. Messages whose chunks the engine side holds stay queued, and polling for them at once would only spin. I'll give the two limits names on the class so a test can exceed them without hard-coding 100 and 10. The engine-side message handler probably needs the same rule: a pass that takes its full share should be followed at once by the next, not after the pause.

UpdateSplMaps currently calls GiveFreeMemoryBack right after CleanSplMaps. That locks each heap while it runs, and it does so exactly when other threads are tessellating, sending and calculating the new maps. I'll replace that call with a flag set at the end of the rebuild. PollEngineMessages then clears the flag and gives memory back once every pairing with a chunk has a current result, as ResultIsCurrent reports. There is one edge case. If the maps of one rebuild are never all calculated before the next rebuild, the pending give-back must run at that next rebuild, so leftover memory does not pile up. A later result must not trigger a second give-back; std::exchange on the flag handles that. To keep this testable I'll make the give-back a std::function that defaults to GiveFreeMemoryBack and can be replaced from a test. That also means the LargeBlocks include moves to the header.

For the colour map, FieldEntity::SetSplValues calls ColorMapImage on every call. I'll add an entry point that takes a ready-made QImage, and have the adapter cache one image. The cache key has to cover min, max, the colour scale's own range and the scheme. If any of these is missing, a range change would leave stale colours on screen. QImage is implicitly shared, so the entity should copy the image instead of moving from the shared one.

The tests need to pin down three things. First, with only posted MetaCall events delivered and no timer ticks, one and a half times the completion share must all reach the engine. Likewise, a full share of CalculationFinished messages followed by an answer must still make the map visible. Second, across several range changes, including an auto-fit and a return to the first range, every map's colorMapImage must equal a freshly built reference image for the current range, widened by 6 dB on each side. Third, the give-back count must stay the same while all maps but one are calculated. It must go up once the last map is answered and not go up again for later results. A rebuild whose maps were never calculated must be paid back at the following rebuild.

I still need to check the remaining callers of SetSplValues. I also need to check that the engine-side handler's pass loop can tell when it took its full share.